When the client list in the web admin main window is read again (for example through the navigator's refresh button), the detail grid keeps showing the logins it loaded before. New logins for the current client do not appear, and the selection count still counts marks that the reloaded rows no longer carry. After a refresh, the details should match the server and the mark count should be zero.

The detail grid and SelectedCount are kept in step by handlers set up in TfrmMain::InstallGridHandlers, and these fire on navigation. A refresh of qryClients_ stays on the same client. The detail is probably skipped because detailClient_ still holds that client's id, so the logins query is never re-run. The server's rows come back with no marks, yet SelectedCount keeps its old value. I plan to connect to the dataset's afterRefresh signal. Inside a comunits::Guard, like the nearby handlers, it will recount SelectedCount with webadmin::SelectedCount, clear detailClient_ so RefreshDetail cannot skip the reload as already done, then call RefreshDetail and UpdateActions. Recounting from the dataset is better than setting the count to zero by hand, because it stays right if marks ever survive a refresh.

The test goes into TheDetailGridFollowsTheCurrentClient. While client 979102 is current, it inserts a second login for that client behind the window's back. It then selects all (four marks), refreshes the clients, and checks three things: the current WBC_ID is still 979102, the logins grid now has two records, and SelectedCount is 0. The cleanup has to cover the new wbl_id 979103. DeleteTestClients should also delete jvr_web_login rows for the test client range before deleting the clients, so a failed test leaves no orphan logins behind.